Recording with the Ogg Vorbis profile (5004) fails when the customized settings ask for 192 kbit/s at a low sample rate such as 22050 Hz, because the Vorbis encoder refuses to open. Users who choose a low sample rate should still get a working recording rather than an error. The wanted result is that below 32000 Hz the bit rate actually used for encoding is lowered to a value Vorbis accepts (160 kbit/s for 22050 Hz), while the profile description still reports the 192 kbit/s the user chose. At 44100 Hz, 192 kbit/s should be used unchanged.

Today the audio bit rate chosen in the customized settings probably flows straight from the FormatDescriptor into the EncodeSettings built by encodeSettingsFromDescriptor, and from there to the encoder. That holds up at 44100 Hz, but Vorbis caps the bit rate it can reach at low sample rates, so at 22050 Hz a request for 192 kbit/s makes the encoder fail to open. The whole recording then fails, even though the user only picked a sample rate and a bit rate that both show up as valid in the profile.

I want the cap applied where the descriptor becomes encode settings, not in the catalogue's describe step. The descriptor should keep saying audioBitRateKbps is 192, because it reflects what the user chose and other consumers may show it. Clamping earlier would quietly rewrite that choice. Rejecting the combination outright would also turn a workable recording into an error. So the limit becomes an encoder-side detail: for Ogg below 32000 Hz the bit rate drops to 160, and at or above that rate it passes through unchanged. The exact bounds of the rule and how it treats lower requested bit rates still need a careful look when I write it, so that requests already under the cap are left alone.

The test should use the shipped catalogue's 5004 profile with a customized rate and a 192 kbit/s request. It should check that the descriptor still says 192, that the encode settings give 160 at 22050 Hz and 192 at 44100 Hz, and then record a real second of audio to confirm the file opens with the requested sample rate and a bit rate of kbps times 1000. Separately, a Plist test compares vecData to bytes.data() with QCOMPARE, which treats char pointers as C strings even though the buffer has no terminator. That check needs to become a plain pointer equality check.